Every lookup of a profile setting opens the profile file again and reads it line by line from the top. Code that asks for settings often, or from several threads, keeps re-reading a file that almost never changes. I want lookups to reuse what was already read while the file stays the same on disk. Edits must still show up on the next lookup, including an edit made within the same second or one that replaces the file. Answers must stay exactly as today: matching ignores case, same-named sections are searched in file order, and a missing file, section or key gives no value.

Right now findValue opens the file with an ifstream for each call. It walks the lines, turns inSection on when a bracketed header's trimmed name matches the requested section without regard to case, and off when another header appears. It returns the first key that matches, trimmed and unquoted. Nothing is kept between calls, so every setting read costs a full open and scan. The cost is in the repetition, not in any one parse.

I'll split parsing from lookup. One function reads the whole file once into a vector of entries in file order, each holding section, key and value. Lines before the first header and lines without '=' are dropped, as they are ignored today. The lookup then scans that vector with the same equalsIgnoringCase checks on section and key and returns the first hit. That keeps the first-occurrence, file-order rule across same-named sections. I'm not using a map keyed by section and key. It would need case-folded keys and care to keep only the first duplicate, and these files are small enough that a linear scan costs nothing next to the I/O it replaces.

The cache is a static instance behind findValue, keyed by path and guarded by a mutex because lookups may come from several threads. To know when to parse again, I stat the file on every lookup and compare device, inode, size and the full st_mtim with what I recorded at parse time. A rename-over changes the inode, and most edits change the size or mtime. I considered file-change notifications, but a stat per lookup is cheap and portable enough, and it keeps the code self-contained.

The hard part is mtime granularity. A file rewritten in the same timestamp tick with the same size looks unchanged. So I also record when the parse happened, and I trust the cached entries only if the mtime is at least kQuietSeconds, which is 2, older than that parse. A file touched within that window is parsed again on every lookup until a parse happens far enough after its last modification. After that it is stable and served from memory. If the wall clock jumps, this can cost an extra parse, but never a stale answer.

Edge cases: if stat fails, the lookup returns nothing even when an older parse is cached, which matches a missing file today. If stat works but the open fails, it also returns nothing and keeps the old entry, which will be checked against the file's details on the next call. The per-line handling at the top of the loop, the firstLine flag and trimming, stays as it is. Header parsing changes slightly: any header now starts a section, and the name is stored for later comparison instead of being matched on the spot. The cache grows with each distinct path and never shrinks, which is probably fine since only a handful of profile paths are used. The new headers I need are sys/stat.h, ctime, map, mutex and vector.

Tests should check that repeated lookups return the same values. They should check that rewriting the file immediately with a different value of the same length is picked up on the next lookup, and that replacing the file by rename is picked up too. Deleting the file should give no value. Duplicate sections should still resolve to the earliest key in file order, section and key matching should still ignore case, and keys outside any section should not be found.